On PostgreSQL, several desks posting at the same moment can deadlock. When two of three desks lose the race for the same serial together, the posts hang. Every desk should wait its turn and get a distinct serial, as already happens on SQLite.

Right now PostgresEngine::beginWrite takes the program's advisory lock shared, so desks write side by side. When a post hits a UniqueConflict, Dataset::post calls writeAlone, which upgrades to the exclusive lock before handing off to the uniqueConflict handler. Two desks that both hold the shared lock and both try to upgrade each wait for the other's shared hold, and that is the deadlock. The fix is to take the exclusive advisory lock at begin. Then one desk writes at a time, the serial a post looks up is still free when it is written, and a waiting desk holds nothing that another desk needs.

I'm dropping writeAlone from the engine interface, from the PostgreSQL engine, and from post. I'm keeping the retry loop in post, with its limit of eight and the canGoOn check, because a writer that skips the lock (say, another program on the server) can still take the value. The comments in post and on beginWrite need to say this. The racing test should pin that case down: an insert made directly from inside b's beforePost gets 0001, b counts on to 0002, and two rows remain.